Several files each carry their own small helper that turns an optional radio text field into a plain string, with "" for a missing value. These copies can drift apart. The same "missing means empty" rule should be defined once, beside the radio instance type, and used everywhere.

In NetTestController, a local `text` helper in the anonymous namespace takes an optional std::string and returns a QString, using `value_or("")`. It is used for the manual port fields and for the radio's `ipAddress`. The radio table cell code has the same helper. The AppDelegate sources have std::string versions, each defined locally. Because they all share the name `text` but return different types, a wrong include order or a stray shared namespace could make them collide or drift. I'm placing one std::string `textOf` next to `RadioInstance`. The Qt call sites wrap it in `QString::fromStdString`. I'm not adding a second QString overload to the model header, because that would pull Qt into it.

For the port loop, `*value` is probably the same `RadioInstance::Text` type, but that still needs a check. Behaviour must stay the same: a missing field gives an empty string. The `has_value()` guard on ports stays as it is. A test should pin down that an unset `ipAddress` produces an empty subject and that set port values reach `setPortText` unchanged.